The helper that prints each piece of an open file with a two-space indent, and reports whether anything was printed, exists as two identical private copies: one behind the log display and one behind the configuration display. Keep a single shared version so both places produce the same output and cannot drift apart.

Right now this file's anonymous namespace has a `print_pieces` helper. It loops over `cli_read_piece`, prints each piece as "  %s" and returns whether any piece was read. `cli_show_log` uses the return value to print its empty message when the file yields nothing. Another file, the one holding `cli_config_show`, has a byte-for-byte copy of the same function in its own anonymous namespace. Two copies invite silent divergence. The fix is to move the loop next to `cli_read_piece` and `cli_cut_line` as a public `cli_print_pieces`, and declare it in the shared header beside them, since it is built on `cli_read_piece`. Then both callers use that one definition. I prefer this to making one copy static and keeping the other, because the header already groups these piece-reading utilities.

The behaviour has to stay exactly the same. The output format, the false return for a file with no pieces, and the piece size passed through unchanged all stay as they are. `cli_show_log` still needs its empty-message branch to work. `cli_config_show` can keep ignoring the return value. A test should feed both an empty file and a file that splits into several pieces. It should check the indented output and the return value for each.